Two test files each carry their own helper that builds a one-entry icon file wrapping a PNG. The copies have already drifted apart: one takes a resource kind, the other hard-codes 1. The picture-bounds test should build its oversized ICO with the same shared helper as the other tests, so that the fixture's layout is defined in one place and stays consistent.

This file defines a local icoHolding that writes the header words 0, 1, 1, a 16-byte directory entry and then the PNG bytes. Its entry begins with four zero bytes, which its comment reads as 256 x 256. The other test file has a near copy in the test_support namespace built on little16. That copy takes a kind argument with a default of 1, so it can also make cursor-type files. Apart from that parameter and the helper names, the bytes look identical. I will keep only the test_support version. I will move it below webpClaiming so it can be declared and used from other files. The header probably needs a declaration with the default kind = 1, since the definition no longer carries the default. I still need to check that declaration. Then I will delete this file's copy together with its 256 x 256 comment, and call test_support::icoHolding in the "ICO whose 256 x 256 entry is a 7000 x 7000 PNG" case of RefusesPicturesAboveTheBoundsInEveryFormat.

appendLittle16 may still be used elsewhere in this file, for tgaClaiming and others, so it stays. The qualified name matters here, because this file may not pull in the namespace. The existing test pins the behaviour: the 7000 x 7000 PNG inside the ICO is still refused, and that case should pass unchanged. The tests that use the other kind should also still pass.